When the internet download adds stocks that are new to the catalogue, their DAY1 is set from the current time, 180 days back. Because the clock's time of day is carried along, that DAY1 is not a whole day. The grid and any comparison against whole-day values then go wrong. A new stock's DAY1 should be a plain date at midnight.

With the test clock at noon on 5 March 2024, a stock the download adds to the catalogue probably gets its DAY1 from "now minus 180 days". That keeps the noon fraction and gives 45176.5 rather than 45176. The other paths that set DAY1 probably already store whole days. So this value is the odd one out: it can show a time in the grid's Day1Column and fails equality checks. I want to truncate the computed value to the date where the new stock's starting day is set, rather than rounding later in the display. The stored DAY1 itself has to be right, because SQL on mainPFO compares it directly. Rounding would be wrong too, since an afternoon clock would push the date forward a day. I still need to check the code that computes the starting day for existing stocks, in case it shares the same expression.

The test sets up a synthetic NZSE service with two stocks that have no days yet. It downloads, reopens the window and picks New Zealand. It then checks three things: every Day1 cell reads 07/09/2023, the column is not empty so the check is not passing vacuously, and no NZSE row in mainPFO has a DAY1 other than 45176.